When a case in the OverTimePrices test (round steps from one cent to a hundred million) fails, the message naming the range and spot price is hard to read. Those values come out as fixed six-decimal text, padded with trailing zeros. Failure labels should show the values compactly so a failing case is easy to pick out.

Right now the label `what` is built by joining `std::to_string` of `c.xMin`, `c.xMax` and `c.S`. These are probably doubles. For doubles `std::to_string` uses fixed notation with six decimals, so a cent prints as "0.010000" and large bounds carry long zero tails. Anything below half a millionth would print as zero. The label appears in every assertion in the loop: the size check, `spotRow` and `spotIsRound`. So every failure message gets the noise.

I'll format the label through a `std::ostringstream`, which needs `<sstream>`. Stream insertion uses the default six-significant-digit formatting, which trims trailing zeros and switches to exponent form for very large or small magnitudes. That is more readable across the range than a hand-written `snprintf` format. Only the diagnostic text changes. The assertions and expected values stay the same, so no new check is needed. The test just has to keep compiling and passing.